Console's prepare makes every caller turn the sample rate into its own ramp step and smoothing coefficient, and then call snap to settle. It should be prepared from the sample rate and block size like the other processors, and still ramp over 5 ms when switched on.

Today the console test helper computes 1/(0.005·kRate) as the on/off ramp step and 1−exp(−1/(0.02·kRate)) as the drive smoothing coefficient, passes both to Console::prepare, then calls set(true, drive) and snap. Any host has to repeat that arithmetic, so the 5 ms and 20 ms time constants leak out of the class. LevelMatch is also moving to prepare(rate, size) with a plain set, so I want Console to take the sample rate and an integer size in prepare and derive its coefficients itself. The helper then calls prepare(kRate, 1 << 16) and set(on, driveDb). It drops snap, on the probable assumption that the first set after prepare lands settled and does not ramp.

The helper gains an on flag, defaulting to true, so the switching test can build a console that starts off. That replaces its set(false) and snap dance. The tests should still show the 5 ms switch-on ramp from cleared memories at 48 kHz. Every other use of prepare or snap in the project still needs a look.